The age computation accepts a birth date in the future and returns a negative age, for example -6 for 01.01.2030. It also may not reject impossible dates such as 31.02 or month 13. Any birth date after the visit date, or any date that does not exist on the calendar, should be treated as invalid, like a blank or malformed entry. The doctor should never see a negative or made-up age.

The age test data expects -999 for every invalid input: blank masks, two-digit years, blank fields. But a birth year in the future is currently expected to give -6, a plain year difference. That sign is never a real age, and a date one day ahead of the reference would probably give 0, not a rejection. The age routine needs to check that the parsed date is after the reference date and, if so, return the same -999 sentinel used for bad input. The alternative of clamping to 0 would hide the error. I also want to pin down calendar validity: 31.02, month 13, and 29 Feb in a common year must all give -999. Strict parsing that yields an invalid QDate probably already handles these, but that still needs a look.

The tests should cover the day-ahead case ("tomorrow", 16.03.2024 against mid) as well as a far-future year. They should keep "born today" at 0 and the leap-day 1 Mar case at 23. Elsewhere, the form's UI test expects the birth-date check to show "Введите корректную дату рождения пациента!" for 31.02.1980 and 01.01.2030. It also expects the focus to return to BirEdit and AgeEdit to be left empty. So the form must treat the sentinel as an error rather than display it.